The computer-turn tests in this file, like other tests and the self-play tool, each repeat the same hand-written loop. The loop puts an idle step in the host's slot, calls the engine's step function until the slot changes or a step cap is reached, and sometimes checks the "done" flag on each step. The copies already differ in small ways: one starts the flag at true and others at false, and the step counters use different types. The same loop should be written once and shared, so that every caller drives the idle machinery the same way and new tests stay short.

Today `PlayTurn` sets `Host.Idle` to `TIdleStep::ComputerTurn` and then calls `Engine.ComputerTurnStep(done)` while the slot still holds that step, for at most 1000 steps. It expects `done` to stay false on every call, and then checks that the slot fell back to `None`. The two `BehindTheAboutScreen` tests run the same loop with the same 1000-step cap but never look at `done`. Elsewhere the arrange tests and the self-play tool repeat the pattern for `ArrangeStep`. Some of those callers add extra conditions, such as stopping once `ActiveSide` leaves `sdUser`, or toggling orientation or the about screen between steps.

I plan to call one shared `RunIdleStep` helper. It takes the engine, the host, a reference to whichever slot that host uses (`Idle` in the test host, `Installed` in the self-play host), the step to install, and a step cap. An optional callback runs before every step, the first one included, and can stop the loop by returning false. The helper returns the number of steps taken and whether any step reported done. The return value matters in two places. `PlayTurn` keeps its "never said done" check through `SaidDone`, instead of checking `done` after each step. Self-play and the randomized battle test add up `Steps` against a budget that shrinks each turn. The callback form lets the consistency check run before every step. A caller-written loop could have done this too, but then the duplication would stay.

In this file the behaviour should not change. The two edge-of-board tests can ignore the result. `PlayTurn` still asserts that the turn ends with the slot at `None`. The expected shot sequences stay as they are, so these tests will check that the helper installs the step and loops exactly as the old code did.